The report text item's public members have cryptic, misspelled names: TextYset, TextXset, CharPich, OutStrPrint, and the virtual PrintMain4. Anyone configuring text alignment, character spacing or overflow clipping has to guess what these mean. They should have clear, correctly spelled names that say what they control, with behavior unchanged, so report code and tests read naturally. The new names are verticalPlacement, horizontalPlacement, charPitch, printsOverflowText and printMain.

Today the text item declares TextYset and TextXset for vertical and horizontal placement, and CharPich for the extra space after each character. It also has OutStrPrint, a flag that decides whether characters are drawn unclipped or clipped to the frame, and it overrides PrintMain4. The names hide their meaning, and "Pich" is a misspelling of pitch. I am renaming them to verticalPlacement, horizontalPlacement, charPitch, printsOverflowText and printMain, and I keep the types and defaults as they are: Top, Left, 0 and true. printsOverflowText reads as a boolean question. A true value still means no clip, so BeginStr passes nullptr when the flag is set. I am leaving LinePich alone for now, though it has the same spelling problem.

printMain is a virtual override, so the base class declaration and every other override have to be renamed in the same step, or the override keyword will fail to compile. The line item is one of those overrides. The test helper's draw function and the direct calls in the tests also change. The box properties used by the text item get renamed alongside: OutMrgin, the RoundTL and RoundTR getters, and RoundSinc. Because nothing changes in behavior, the existing placement, pitch, clipping and status tests should pass unchanged apart from the new names.